The meal editor has its own way of reading a food's code out of a key line, and the window builds the chosen food line from the food list on its own. The food search and index code also need to read that code, so the rule should live in one place, where it can be tested. Taking a line from the food list should give a food line with its key, nothing when no line is selected, and an empty key for the no-hit line, which has no key.

Today `foodLineCode` reads a FoodLine's code from its key line. It skips the visible name when the key line begins with it, then takes the text between the first "{" and the next "}". It returns an empty string when either brace is missing, which is how section headers and the no-hit line are kept out. `putFood` and `replaceAll` rely on that empty code to refuse non-foods. I want to use `codeOfKeyLine(keyLine, name)` from the food index headers. I take it to apply the same rule with the same arguments, but I still need to check that it ignores a leading name and gives an empty result for headers. If it does, the editor's private copy can go, and the name-skipping rule exists only once.

The other gap is building a FoodLine from the food list's selection. FoodList keeps parallel `names` and `keys`, and the keys can be shorter: the no-hit line has a name but no key. I plan a free function that returns nullopt for an index below 0 or at or past `list.size()`. Otherwise it pairs `names.at(index)` with `keys.value(index)`, so a missing key becomes an empty key line without reading past the end. That empty key line then leads to an empty code and to the existing message path in `putFood`. I expect `list.size()` to count the names, since indexing the names is what has to stay in bounds. The header declaration replaces the old one, with a forward declaration of FoodList, and the implementation includes the food search header.

A test should pin down four cases. A line with a key returns that key, the no-hit line returns an empty key line, and both -1 and one past the end return nothing. The existing tests for header lines and unknown codes in `putFood` should keep passing unchanged, which confirms the code parsing behaves the same as before.